The serial-line master cannot run over a pseudo-terminal, such as a simulator or a socat pair, when even or odd parity is requested. On some kernels the line setup fails with EINVAL. Parity is the usual Modbus RTU setting, so this should work there too. The pymodbus serial test should then use even parity again.

Today the serial link's ApplyLineSettings builds the termios flags, including PARENB and PARODD for the chosen parity. It calls tcsetattr once and fails with "cannot apply the line settings" if that call errors. On a pseudo-terminal some kernels refuse parity with EINVAL, so the test avoids it by passing "--parity none", and a comment explains the workaround. Making users pick no parity on a pty is awkward. I also don't want to drop parity silently on real hardware. So the fallback applies only when errno is EINVAL, the device is a UNIX98 pty slave (character-device major 136 to 143, checked with fstat), and parity was actually requested. In that case I clear PARENB, PARODD and CMSPAR and try tcsetattr once more.

If the retry also fails, I set errno back to EINVAL so the error message stays the same. The header needs termios.h for the new private method, and the source needs sys/stat.h for fstat and sys/sysmacros.h for major(). The serial test goes back to "--parity even" and checks that a read, a write and a read-back succeed over the socat pair.